The network adapter list on POSIX is ordered purely by interface index. Virtual interfaces such as bridges, veth pairs, tunnels and ifb devices often get lower indexes than the real NICs. Because the first Ethernet adapter in the list is used to name the machine, a docker bridge or ifb device can end up naming it, and that name changes as virtual interfaces come and go. Adapters backed by real hardware should come first, with index order kept within each group.

ListNetworkAdaptersIn walks the class-net directory and reads type, ifindex, wireless and address for each entry. It collects pairs of index and adapter, stable-sorts them by index and returns the adapters. Nothing tells hardware from virtual interfaces, so a bridge with ifindex 3 sorts ahead of a NIC with ifindex 7. Whoever picks the first Ethernet adapter then gets the bridge, and that MAC is not stable.

In sysfs, an interface backed by a physical device has a "device" entry in its directory, and bridges, veth, tunnels and ifb do not. I'll record a virtualOnly flag per entry by checking whether that entry exists. I'll pass it a separate error_code so a failed check doesn't touch the iteration's ec. Then I'll sort on the tuple of virtualOnly and index, so hardware sorts first and index order still holds inside each group. The pair becomes a small local struct, since a third field makes .first/.second unclear. I could filter virtual adapters out entirely, but the list serves other callers too, and loopback has no device either. Reordering changes less than dropping entries. The maxAdapters check and the nullopt on iteration error stay as they are.

The test fakes a sysfs tree with lo, ifb0 and docker0 without "device", and enp3s0 and wlp2s0 with it, at indexes chosen so the virtual ones are lower. It should pin the full order: wlp2s0, enp3s0, lo, ifb0, docker0. It should also check that the first Ethernet adapter is enp3s0. The test helper needs an option to create the "device" directory.